The whole-program screenshot test checks each page for layout faults, but its "touching" check only catches two buttons side by side on one line with less than 4 pixels between them. Buttons stacked one above another without room, or crowding the border of a card, field or row rule, slip through. The "covered" check also wrongly flags controls behind an open dialog's overlay. The check should catch these crowdings, leave dialogs alone, and cover more screens: the payment confirmation, server deployment, the account page when the overview fails, the settings pages' back links, and the pop-up record list.

Right now kLayoutFaults takes every shown button and compares it with every other shown button. It skips pairs where one contains the other. It reports a pair only when the two overlap vertically by more than half the smaller height and the right one starts between -1 and 4 pixels past the left one's right edge. That is the only shape it catches, horizontal neighbours. A button sitting right on top of another, or jammed against the border of a card or input, passes the test. Those crowdings look just as bad in the shots.

I want to widen the partner set without flooding the results. A partner is any shown element under body that draws a line on at least one side. A side counts when its border width is above 0, its style is not none, and its colour is not transparent or fully transparent rgba. Buttons count on every side, since their whole box reads as a visible shape. For each button and partner I check four relations, and each one requires the partner to draw the facing edge. The partner can be to the right or left with vertical overlap, or below or above with horizontal overlap. When the partner is itself a button, I check only the right and below cases. Otherwise every button pair would be found twice, once from each side. Containment still skips the pair, so a card's own border around a button does not count. That is what "does not enclose it" means. The results go into a Set, because a pair can qualify in more than one way. It is then spread to an array for the return value.

Dialogs need care. A button inside a .modal-backdrop and a border on the page behind it are drawn on separate layers, so they must not be compared. I tag each element with its closest .modal-backdrop and skip pairs whose tags differ. The same reasoning fixes the covered check. When the hit element sits inside an overlay that does not contain the control, the control is behind the dialog on purpose and should not count. Clipping by the control's own scroller stays excluded as before.

The fixed threshold is still near(gap), meaning more than -1 and less than 4. A slight overlap still counts as touching, and a wide gap does not. The horizontal-overlap test for stacking uses a strict greater-than-zero overlap, so boxes that merely share a corner are ignored. The transparency regex is rough. It assumes computed colours come out as rgba with a trailing ", 0)", which is probably how WebKit reports them, but I should confirm. The failure message for touching needs rewording to match the wider meaning.

The new checks only help if the test visits the pages where these faults live. So I'm adding several pages. One is the account payment confirmation, which needs a subscription tiers answer. Another is the server's deploy dialog, fed by a dispatch options answer with two playbooks and a server. I'm also adding a fourth device to the list. I'm adding a run of the account page with the overview returning 500, then restoring the normal answer. There are walks proving that hardware, software, evolution and transfer each return to settings through "‹ 返回". The last is a shot of the settings with one pop-up record after the patrol test.

Those shots should come out with no wrapped, touching or covered entries. I expect the wider check to flag real crowding in the existing pages. The styles elsewhere will probably need spacing fixes to pass, and that still needs a look.